The virtual I3C firmware accepts an HDR-DDR private transfer whose length is zero or an odd number of bytes, as long as the command direction matches. HDR-DDR moves data only in whole 16-bit words, at least one, in either direction. A length of zero or an odd count should therefore be rejected as an invalid parameter. The bulk-transfer path already enforces this, so the plain transfer path should apply the same rule. The tests should cover the rejected cases.

Today checkTransfer rejects an HDR-DDR transfer with kInvalidParameter only when a subaddress is given or when the read flag disagrees with whether hdrCommand is at or above kHdrReadCommand. It never looks at the length. transferBulk has its own inline test: at least 2 bytes, an even count, and no more than kMaxHdrDdrBulkTransfer. So a zero-length HDR read, or an HDR write of three bytes, gets through the plain transfer path. I'll add a small helper, wholeWords, that is true for a non-zero even length. checkTransfer will use it as a third rejection condition, and transferBulk will reuse it in place of its inline check. That keeps the two paths from drifting apart again. "Non-zero and even" is the same as the old "at least 2 and even", so bulk behaviour should not change, and the upper bound stays specific to bulk.

In the test table, the existing "a read command" case writes zero bytes under command 0x90. Once length is checked, that case would fail for two reasons at once, so I'll give it two data bytes so it still pins the direction mismatch alone. I'll also add an odd three-byte write under a write command, and a zero-length read under a read command. All of these expect 0x0004. The SDR cases stay as they are.